When a file dialog for measurement files opens a second time, it does not start from the file the user last picked. It should preselect the previously chosen file and show the filter that was passed in, not a stale one, so users don't have to navigate back each time.

The test realDialogAddsTheExtension already checks that saving appends the extension and that lastFileName() keeps the chosen path. A cancel is also checked to leave lastFileName() unchanged. What it never checks is what the next dialog shows. The second call runs getOpenFileName with a different filter description and pattern. The test then needs to confirm two things: the dialog selects the remembered file, and it shows the new filter, not whatever the previous call used. I'll have the dialog code set the selected file from lastFileName() when it opens. It also needs to turn the "description|pattern" string into the Qt "description (pattern)" form. That code still needs a look to confirm how it builds the filter.

For the test, the timer callback casts activeModalWidget() to QFileDialog. It records selectedFiles() and selectedNameFilter() before rejecting. The callback captures those values by reference, which works because getOpenFileName blocks until the dialog closes. The test then compares the selected files to a list holding only *chosen and the filter to "Messure de l'humidité (*.mdh)". The non-ASCII description also checks that accented text survives the conversion.